Forms that stamp a "modified on" date (or make similar last-moment edits) need a chance to act on the data control just before a row is written. Today there is no hook that fires before storing, whether the user moves off an edited row or code calls Recordset::Update. So a row stored by moving away is saved without its stamp. Every row the window stores should be stamped the same way, whichever path stores it.

Right now storeLeftRow collects d->changedTexts() first, returns if that is empty or d->current is negative, and then writes the row and emits rowStored. Recordset::Update also reads changedTexts() and writes. Nothing tells the form beforehand, so a handler has no point at which to put a date into a box and have it included in the write. I'm adding a rowAboutToBeStored signal and emitting it on both paths before the changes are collected. In storeLeftRow, the emptiness check has to use boxesChanged() up front, and changedTexts() is read only after the emit. Otherwise the handler's edits would be lost from the snapshot. The signal should also fire only when something really changed, so untouched rows don't get stamped. In Update it goes before the write, which fits the note that a failed Update can be retried: the handler may then run again, and it should be idempotent.

Handlers also need to know whether a given box was edited, for example to avoid stamping over a user's own entry. So I'm adding isChanged(widget), which checks the line or plain binding. rereadRows clears the cache so values are fetched again after external writes. The form test should pin down that the row reached by moving is stored with kModifiedOn set to today, as the saved row is.